In the assistant window, options whose captions wrap onto several lines (often the German ones) have their round button or check box vertically centred on the whole caption, so it floats beside the middle lines. The indicator should sit level with the caption's first line, in every language.

FormAssistant::setupControls lays out the step frames through setupFrames12, setupFrames34 and setupFrames56, which also fit frames to captions that need more lines than the design gives them. Nothing there touches where a radio button or check box paints its indicator. The style presumably centres the indicator vertically within the button, so once a caption grows to two or three lines, the indicator drifts down away from the first line. I mean to finish setupControls by walking every QAbstractButton child, keeping only the QRadioButton and QCheckBox ones so the push buttons stay as they are, and handing each to platform::IndicatorByFirstLine from a new platform/forms/FirstLineIndicator.h. Doing it once, after all frames are set up, avoids editing each frame function by hand and also catches options added later. What that helper does internally still needs a look.

The test should grab each non-push button in every language row, find the first painted row under the indicator and the first painted row of the text, and fail when they differ by more than a third of the font height. Afterwards it reloads English so later tests are unaffected.